Today the application quits as soon as no session is left, even while a launch is still running. That launch may be waiting on the trusted-site question or on an exchange with the gateway. When the event loop is shutting down, a launch can also carry on after its question or its exchanges. Sessions still alive at the ordinary end, or when the manager is destroyed, rely on deferred deletion that no loop will perform.

Wanted: a running launch keeps the application alive until it is done. Once the loop is ending, no launch proceeds. Every remaining session is reliably destroyed at shutdown.

Right now the quit rule in SessionManager only counts sessions: once none is left, quit is queued to the event loop. CreateAndLaunchSession can run for a long time before any session exists. It may be blocked on the trusted-site question, or waiting on the code-for-session-id exchange with the gateway for "trelk-vpn". If the last session ends meanwhile, the application quits under the launch. I want the launch to hold the quit for its whole duration, question and exchanges included, and the rule becomes "no session and no launch running". A scoped hold released on every exit path is preferable to counting by hand at each return. Once the event loop is ending, the launch should check that and stop rather than continue past its question or an exchange. That end state probably lives in EventLoopEnd.h, which still needs a look.

Sessions are normally removed with deferred deletion. After the loop has returned, nothing runs those deletions. So I add a public DropSessions slot that deletes all sessions at once. It is called at the ordinary end and from the destructor. Tests should pin down several things. A launch in progress blocks quit, and quit fires after the launch finishes with no sessions. A launch stops when the loop is ending. DropSessions leaves no session alive and is harmless when there are none.